Reading large IDF board and library files takes longer than it should. Each token's line and column for error messages is probably worked out again from the text rather than carried forward. Keyword matching uses a general case-insensitive comparison where a plain ASCII one would do. Callers also cannot tell whether a text or file is a board, panel or library without loading it fully. Reading should get faster, and error positions must stay exactly as they are now, including in files with odd line breaks, comments or quotes. Callers should be able to learn a file's kind from its header.

Today every token goes through NextToken, which first calls UpdateReadPosition(Text, Pos) and then scans. The reader takes its tokens strictly in order, so working out the position before each token is probably repeated effort that grows with the size of the file. Keywords are matched with SameText, both in TQBTIDFToken::Is and in the reader's KeywordIndex. IDF keywords are plain ASCII, so that general comparison is more than the job needs, and it runs for nearly every token.

NextToken is a free function with no state. Other callers may jump around, so I want to leave it as it is. I'll add a small in-order tokenizer, TQBTIDFTokenizer, that holds the text and remembers where its last scan began and, when that can be known, where it ended. The scanning body moves into a shared ScanToken that reports whether the end position follows from what it went over. That is the case for a token with no line break, where the column moves by the length, and for one CR LF after a non-break character followed only by blanks, where the line goes up by one and the column comes from the blanks. Everything else is marked unknown and falls back to the full count: a lone CR or LF, several breaks, a quoted token containing CR or LF, and anything that runs to the end of the text. The tokenizer must also check that Pos equals the end it recorded and that ReadPosition still matches the start it recorded. If anyone moved either, it recounts instead of trusting stale state.

For keywords I'll add SameKeyword, which compares ASCII letters without case. Folding with the 0x20 bit alone is not enough, because pairs like '@' and '`' also differ only in that bit. After folding, the character has to fall within 'a' to 'z'. A second overload takes a C string from a keyword table and stops at its terminator, so the table entries need no measuring. Keywords that are longer or shorter than the token must fail. KeywordIndex and TQBTIDFToken::Is switch to it.

The header also gains FileKindOfText and FileKindOfFile. They return fkPanel for PANEL_FILE, fkLibrary for LIBRARY_FILE, and fkBoard otherwise, including when there is no header. The file version returns fkBoard when it cannot read the file, and the actual read then reports the reason. On the reader side, the file text moves into its own memory so that already-passed regions can be given back. That side also adds messages for invalid floats, integers and dates. I'll put the two includes in sorted order while I'm here.

The test that matters compares the two paths. It runs NextToken over a text and records ReadPosition and LastTokenQuoted for each token, then runs the tokenizer over the same text and requires identical tuples. The texts should cover the awkward cases: lone CR, LF followed by CR, CR CR LF, a leading CRLF, comment lines, CRLF inside quotes, an unterminated quote, tabs with blank runs, a single token with no line end, and an empty text.